Both hosted front ends (the web module and the SQL extension) keep a few recently used conversion setups so that repeated calls with the same options don't re-plan and re-read rates. Each hand-rolls the same small round-robin cache. The web one also unpacks the host's argument bytes into a fresh vector of strings on every keystroke just to compare them, even when the setup is already kept. I want one shared way of keeping these setups, found again by a plain text key, and I want web calls to stop allocating when nothing has changed.

Today the web side's ConverterFor takes a std::vector<std::string>. It scans a static std::array of four TPrepared entries, comparing each stored Arguments vector, and on a miss it replaces the slot at nextToReplace in turn. Its caller, monvera_convert, runs UnpackedArguments first for any amount that is not blank, so every such call builds a vector and its strings even on a hit. That is the common case while someone is typing. The SQL side's ConverterFor does the same round-robin scan over eight thread_local TPreparedConversion entries, but it already keys by a flat string built by KeyOf.

The duplication is the reason for a shared template, TKeptConversions<N>, in its own header. It holds N slots of key, plan and converter. Find(string_view) returns a converter pointer or null, and Keep(key, plan, converter) stores them in the next slot in turn and returns the converter. The web cache becomes TKeptConversions<4> and the SQL cache TKeptConversions<8>, with the static versus thread_local choice left as it is. A single generic cache keyed by vectors would be the other route, but the SQL side already uses a string key, and the web side has a natural one too.

That key is the packed argument bytes themselves. The host packs each argument as a 4-byte little-endian length followed by its bytes, so equal argument lists pack to equal bytes. Keying on the raw view means a hit needs no unpacking and no allocation. The web ConverterFor therefore takes a std::string_view, and only calls UnpackedArguments on a miss, just before PlanOf. To make that clean, UnpackedArguments should itself take a string_view and consume it with remove_prefix instead of tracking a pointer and an offset. It keeps the same rules: stop when fewer than 4 bytes remain, and stop when a length exceeds what is left. monvera_convert_records wraps its pointer and length the same way.

There are edge cases to watch. The view points into host memory that is gone after the call, so Keep must copy the key into owned storage. A packing with stray trailing bytes unpacks to the same arguments as one without, but it gives a different key. That only costs a miss and a second kept copy, never a wrong converter. Order matters less now. The old code cleared the slot before calling PlanOf, so a refused option set left an empty slot behind. Now the plan and converter are built first, and Keep is called only if they succeed. A throw leaves the cache untouched, and a failing argument set is never stored. The returned reference stays valid until its slot is reused, and both callers use it immediately.

Beyond the new header, both files include it and drop <array>. The SQL comment on caching moves next to ConverterFor. The web comment now says that setups are found again by their packed bytes.

Tests should pin down several things. The same packed arguments return the same converter without re-planning. A fifth distinct set on the web side evicts the oldest, in round-robin order. Arguments containing NUL bytes stay distinct. A truncated packing still unpacks up to the last complete argument. Options that are refused are not kept, so the refusal comes back the next time too. For SQL, rows on one thread reuse the same converter just as before.